When this host uploads new contents of a file and then crashes or quits before the answer arrives, it loses track of that upload. A later edit or delete of the same file can then be refused because the server's copy changed since the version the host holds. The host cannot tell whether that newer server copy is its own unanswered upload or another device's edit, so it may report a false conflict. The host should remember such uploads across restarts and use them to recognise its own version, including on servers that assign their own modification time to an upload.

The replica already keeps one kind of unanswered send, creates, in sentCreates_. It loads them from the database and checks them with isSentCreate, which matches the server's item by size and modification time. Content changes get nothing like this. After a restart, a refusal saying "changed since your version" looks the same whether the newer version is ours or someone else's. I'll add a parallel record, SentChange. It is keyed by inode, holds the item identifier at send time, and keeps a list of sends, latest last. There can be several sends because the node can be written again before any answer comes back. The record is written through at once, like sent creates, so a crash doesn't lose it. It is also looked up by identifier, because the node may be erased before the refusal is handled.

Matching on size plus time to the second is cheap and works for most servers. It fails for a server that stamps its own time on an upload. For that case each send also stores a SHA-256 of the bytes, and sentDigestsOfSize returns the digests of sends whose size matches the server's. The caller then fetches the bytes and compares digests only when size matches but time does not. Hashing the file on every comparison would be far more expensive. A digest may be empty if the file couldn't be read, and those sends are skipped. Folders, a different identifier, or a missing size never match, and a missing time never matches by time.

Elsewhere, the schema needs a sent_changes table with one row per send; "IF NOT EXISTS" lets older files gain it. Loading must group rows by inode in rowid order and bump nextInode_. The contents path must record before sending and finish on the answer. A test should cover three things: records outlive a restart and stay findable by identifier after the node is erased; a finished record is gone; and matching by time within a second and by same-size digests behaves as described.